When zenity is not installed and the user clicks Save in the preset bar, the editor shows a long sentence in the preset name field. The field is too narrow for it, so the message gets cut off. It should be short enough to be read in full there. It also has to keep telling the user how to get file dialogs working.

Right now startFileDialog checks CNewFileSelector::isAvailable(). When that fails, it calls showMessage with "No file dialog can be shown: the program zenity is not installed." and returns false. Without zenity there is also no dialog that could carry the message, so the name field is the only place it can appear. That sentence is probably too long for the field. I'll rewrite it as "Install zenity for file dialogs", which is short and tells the user what to do. I'll leave the title argument and the return path as they are. I'll also add a comment saying the wording is sized for the field, so nobody lengthens it later.

The existing test checks the field only with nameFieldShows. That check may pass on a partial match, so I'll add an EXPECT_STREQ on nameControl->getName() that requires the exact whole string. I'll keep the memcmp check too, which confirms that setupA is left untouched.